The benchmark summary table shows the reader's peak memory and an "allowed" budget per corpus file. It does not show how much of that peak is the reader's own overhead: its work buffer, its per-file record and the decoder object. Today that has to be worked out by hand from the other figures. I want each row to also give the reader's memory beyond libpng's own working memory and the decoded picture (bitmap plus alpha), in KiB. That way small fixed overheads are easy to see and compare across files.

Today PrintSummary takes the libpng working memory as libpngPeak minus libpngBuffer. It builds the allowed budget from that, plus the output's bitmapBytes and alphaBytes, plus the larger of rowBytes and pictureBytes. It then prints reader peak and allowed in MiB. The reader's own cost is buried in the difference between readerPeak and that budget, and the budget already includes the max(row, picture) slack. So the gap between peak and allowed does not isolate the reader's fixed structures. At MiB resolution, a few kilobytes of decoder state also simply vanish.

I split the budget into two steps. First comes a baseline made of libpng's own memory plus the bitmap and alpha bytes. Allowed stays that baseline plus the max term, so the existing column is unchanged. The new figure is readerPeak minus the baseline, printed in KiB with one decimal so small overheads remain visible. I subtract from the baseline rather than from allowed because the work buffer the reader uses is exactly what the max term budgets for, and I want that buffer counted, not hidden. The values are size_t, so a plain subtraction would wrap if the reader peaked below the baseline. That can probably happen when the reader streams with less than libpng needs internally. I clamp the result to zero in that case rather than printing a huge number.

The header and the alignment row each gain a column, and the format string gains a matching "%.1f" with the argument in the right position. The header string is long, so I split it across two literals. A check of the output should confirm that every row has the same column count as the header. It should also confirm that the clamp yields 0.0 when readerPeak is at or below the baseline, and that allowed is numerically the same as before for every file.